Reading a location catalogue text is done in two near-identical places, one that yields the country records and one that builds the location tree, and they could drift apart. The legacy cache path in the catalogue preload also parses the same text twice, once to tell whether it is JSON at all and again to get the records, which is wasted work on a large file. Catalogue text should be parsed once, with the same outcome on every path: empty text gives no records, non-JSON text is reported as not JSON, and a read failure gives no records.

Right now `decodeLocations` and `buildLocationTree` each check for empty text, call `decodeLocationMaps`, turn every map into a `LocationCountry` inside a try block, and log "Could not read a catalogue" on an exception. `decodeLocations` folds every failure into an empty list, so a caller that needs to know the text was not JSON cannot tell. That is why the legacy decode in `preloadFromCacheOrBundle` calls `decodeLocationMaps` first and then `decodeLocations`, parsing the JSON twice. `buildLocationTree` does keep that distinction as an optional, but only for its own use.

I want one reader that returns an optional list of records: an empty list for empty text, for JSON of no catalogue shape and on an exception, and nullopt only for non-JSON text. Both existing functions sit on top of it. `decodeLocations` takes the value or an empty list. `buildLocationTree` passes nullopt through, returns `LocationTree::empty()` for an empty list and builds otherwise. Exposing the reader in the header lets the legacy path call it once. The current code swaps the decoded maps out before building so their memory is freed early. With the reader the maps are local to it and are freed before the tree is built, so I can drop the swap.

Tests should check each outcome: empty text gives an empty tree, non-JSON text gives nullopt, JSON of another shape gives an empty list, and a throwing record gives an empty list. The legacy preload should still return nullopt for non-JSON text.